The parameter layer's types and functions, such as the param utils suite wrapper, the getters, the registry and stored defaults, all sit in the global namespace. They can collide with other code. They should live in their own namespace, with every header and caller kept compiling and behaving as before.

This header forward-declares ParamUtilsSuiteRef at global scope and takes it by reference in SetParamsEnabled. The class itself is now moving into namespace Params, along with ParamGetter, BaseParam, the registry and stored defaults. So the global forward declaration would name a different, incomplete type, and callers would fail to match. I have to wrap the forward declaration in namespace Params and qualify the parameter type in the signature. I qualify it rather than add a using-directive, because a header should not pull a whole namespace into everyone who includes it. The documented behaviour is unchanged: the disabled flag is set or cleared on a copy, passed to PF_UpdateParamUI, the host's answer is ignored, and out-of-range indices are skipped.

The matching .cpp, plus the tests and tools that call into the parameter layer, probably get a using namespace Params (and Render where needed) so their bodies need no edits. Any header that embeds these types, such as RenderRecord's values member, needs explicit qualification too. No new behaviour is added, so the existing tests just need to build and pass unchanged. If I add anything, it should be a check that SetParamsEnabled still links against the namespaced suite type.